The soundness check for built worksheets can miss a line break hidden inside a line, such as a lone CR, a lone LF, or a Unicode line or paragraph separator. Such a character would break the layout when the sheet is shown. The check should report any such break. The input tests should also run this full check.

Today SheetFaults splits the problems and answers text into lines and compares how many line breaks each has. If the counts are wrong it reports "line breaks … and …" and returns early. After that it checks details such as the answers ending with four spaces. That splitting probably only recognises the intended line separator, so a stray CR, LF, U+2028 or U+2029 inside a line passes through unnoticed. Rather than change how lines are split, which other checks and tests rely on, I count every break-like code unit in each text with std::count_if. I expect exactly twice the line-break count: 1280 for the problems and 800 for the answers. This assumes each intended break is a CR LF pair, and any extra unit adds "a line break inside a line". The count needs <algorithm>.

The check counts only code units, so it catches a lone CR or LF and either separator wherever they appear. It can't tell a misplaced pair from a correct one, but the earlier line checks should cover placement. It only runs once the earlier line-count check has passed, since that check returns early. In BuildWorksheetsInputTest I call SheetFaults with the built header and expect an empty fault list. That pins down that the tested class and name cells do not smuggle a break into the sheet. Probably the fuzz targets should also feed such characters in those cells.